Each test fixture builds and tears down its own scratch folder under the system temp directory, mostly named from the process id. If two runs share a pid, or a crashed run leaves a folder behind, tests can collide or see stale files. Every fixture should get a fresh, private scratch folder that is always removed.

Today the ServerCheckRun fixture names its folder "bmx-server-e2e-" plus getpid() and creates it in the constructor. The destructor stops the server and then calls fs::remove_all. The other end-to-end and content fixtures use the same hand-rolled pattern with small differences: some name the folder by test name or random seed, and the headless test uses a fixed name. Any of these can clash across concurrent runs or pick up leftovers. I want one shared RAII helper in tests/support that makes a unique folder from a prefix and deletes it on destruction. Each fixture then only holds a member like TempFolder dir_{"bmx-server-e2e"}.

The helper has to support operator/ so that expressions like dir_ / "scenario" still work. Catalogue's parse and load calls need a real fs::path, so it should also expose path(). This fixture's destructor shrinks to stopServer(). The member is destroyed after the destructor body runs, so the server stops before its folder goes away, which keeps the order the fixture has now. A test should check that two folders made with the same prefix are distinct and exist, and that each is gone after destruction.